Checking archive headers' CRC-32 currently pulls in zlib just for one checksum, and the tests do the same. I want the project to compute CRC-32 itself, matching zlib's results, so zlib is no longer a dependency. The same checksum should serve the .sfv files too.

Today crc_of in the archive-ends code calls zlib's crc32_z with a zero seed. It casts the string_view's bytes to Bytef and the size to z_size_t. The only reason zlib is included is that one checksum, which RAR, ZIP and ARJ put on their headers. The disc-files test's crc helper also calls zlib's crc32 on a QByteArray. I want one project-owned CRC-32 that both places share, and that the .sfv handling can use as well. So crc_of becomes a thin call to crc32_update(0, bytes) from a new crc32.h. The test switches to the same function, which therefore has to accept a QByteArray as well as a string_view, probably through an overload.

The seed-based update form keeps incremental hashing possible for files read in pieces, which matters for .sfv. The standard reflected polynomial has to be used so the values match what archivers write. The build files also need a look, to drop zlib from linking. A test should pin crc32_update against known vectors: the empty input gives 0, and "123456789" gives 0xCBF43926. It should also check that splitting input across calls gives the same result as a single call.